Removing a marking journal is written out by hand as a raw unlink-plus-ENOENT check in several places, including createProgressFiles, startSubjectAfresh and the journal code itself. The rule "gone or never there counts as success" should live in one place, so every caller treats it the same way and none drifts.

Right now createProgressFiles and startSubjectAfresh each call ::unlink on the encoded journal path and count only a failure whose errno is not ENOENT. The journal code repeats the same test in its anonymous-namespace removeJournal, and commitTogether calls unlink and ignores the result. These are four copies of one rule. They are also the only reason this file includes unistd.h. I will put a removeJournalFile(path) next to commitTogether in the journal code and declare it in its header. It returns true when the file is removed or was already missing, and false otherwise, with errno left for the caller.

I am not reusing removeJournal because it throws RuntimeError. These callers collect the path into failed or return a message instead, so a bool fits them better. Once the direct calls here are gone, unistd.h is no longer needed in this file. It is probably worth checking whether errno.h was coming in through it. Tests should cover three cases: a missing journal gives true, an existing one is removed, and an unremovable one gives false with errno set.